Step 5 of the wizard needs a full-page graph view of the project's spectra, with its own bottom bar (for example, a Go Back button that returns to the pages). That bar needs the same kind of buttons as the wizard's existing bars: bound to the form control of the same name, with a tooltip and a minimum width. Right now that button helper is private to the wizard area, so other pages cannot reuse it.

The wizard area file has a private helper in its anonymous namespace called barButton. It creates a QPushButton, sets its object name and tooltip, gives it a minimum width of 110 and binds it through FormBinder::bindButton. The new graph page needs buttons that look and bind the same way. Copying the helper would let the two bars drift apart. I would rather move it into the page kit, next to numberField and textField. Those already build bound controls from a FormBinder and a name, so this helper fits there.

The header gets a forward declaration of QPushButton and a declaration with a short comment. The body moves into the page kit source unchanged. The wizard area then includes the page kit header and drops its local copy. This is a move with no change in behaviour. The existing wizard-page tests should still find the bar buttons by object name, and the new graph-view test clicks btnHarmonicGraphsTotal through real mouse events.